Saving a file through the atomic write (temporary file plus rename) replaces it even when its owner made it read-only or when it belongs to another user, as long as the folder is writable. Such files should be left alone and the save should fail.

Right now writeFileAtomically follows links to the target and stats it so the mode can be kept. It then writes a temporary file beside it and renames that over the target. A rename only checks the folder's permission, so a 0444 file, or someone else's file in a shared writable folder, gets replaced silently. When root runs the program, the access check would pass anyway. So I decide from the stat result already in hand: the target must belong to the effective user and have S_IWUSR set. Otherwise I set errno to EACCES and return false before any temporary file is created, which means there is nothing to clean up. I only check this when the target exists and is a regular file. A missing file is still created as before.

The header comment needs to say that such files are not replaced. The TM2 test that put a folder in place of TONESPAN.DAT can use a read-only file instead and also check that the bytes are kept. A new atomic-file test should cover three things. First, a 0444 file is rejected both directly and through a symlink, and its contents are unchanged. Second, the same file at 0644 is replaced. Third, under root, nobody fails to replace root's 0666 file in a 0777 folder and leaves no temporary file behind.